The theme test file is harder to read than it needs to be. The tests check icon colours and the properties the style sets on widgets. Their data tables are spelled out at length: pairs of icon names and colours, a lambda that builds lists of brush names, and paired QStringLists. One small helper only wraps a pixel count. I want the data rows to be short, readable strings, with the rule behind each expectation stated once. I also want negative checks to report the actual count when they fail. Coverage must stay the same, so the tests keep guarding the theme as before.

The icon data function has a hand-written list of eleven pairs, each an icon name with "Accent" or "Text". It appends every name to an expected list for both variants, then compares that against Theme::iconNames() concatenated with itself. That doubling check is awkward. It also hides the real rule: the actions and the ForegroundBrush chevrons use the text colour, and everything else uses the accent. I'll state that rule as a single condition, checking whether the name starts with "action" or ends with "Brush". The names become one space-separated literal that I split. I compare Theme::iconNames() against that list once, directly, before generating rows for Light and Dark. The order stays the same, so the compare is equivalent and clearer.

containsColor is just countPixels(...) > 0. Used in QVERIFY, a failed negative check says nothing about how many pixels matched. So I'll drop the helper. Positive checks keep QVERIFY(countPixels(...) > 0). Negative checks become QCOMPARE(countPixels(...), 0), which prints the offending count on failure. The highlighted-icon test compares presence against a bool `found`, so there I'll write `0 < countPixels(...)` inside the QCOMPARE. Before removing the helper I should make sure nothing else in the file still calls containsColor.

The property test currently passes two QStringList columns. One comes from a `brushes` lambda that adds "Brush" and "BrushDisabled" for each base name; the other is a two-element list of property name and palette colour name. I'll make both columns QString. The names column lists every property; any name ending in "Brush" implies a matching "Disabled" property, and the test function expands that into an `all` list. The brush column is "Property Colour", or empty when there is nothing to check. Splitting it with Qt::SkipEmptyParts leaves an empty list for "", which keeps the existing isEmpty guard meaningful. A plain split would give one empty string and then at(1) would go out of bounds.

I need to check the expansion carefully against the current expectations. Button group currently expects CornerRadius plus Background, Border and WorkflowLink in both Brush forms, and that is what the new row produces. Range slider gets the six bases in the same order. The card previously had only BackgroundBrush and BackgroundBrushDisabled, with no radius, so its string must be just "BackgroundBrush". Rounded pixmap is the subtle case. It used to check only CornerRadius and BorderBrush, with no Disabled variant. Under the new rule, "BorderBrush" also requires BorderBrushDisabled to be set and then removed. That tightens the test. I need to confirm the style actually sets that property on RoundedPixmap, or this row will fail. The card title font names don't end in "Brush", so they pass through unchanged. The colour button is just CornerRadius.

The tests should keep pinning down the same things they do now. Each listed icon is drawn in its variant's colour and never in the other variant's colour. Every named property, and for brushes its Disabled form, is valid after polishing under both variants and gone after unpolish. The chosen brush matches Theme::color for the active variant. Property-toggled highlighting changes the grabbed pixels from zero matches to some.

The rest stays as it is: the loop over variants, ensurePolished, the unpolish step, and the window grabs. Only the data encoding and the assertion form change. No other files should need touching for this.